The comment on resolve_link leaves much of its behaviour unspecified. It does not say how "http:x" is treated, whether surrounding whitespace is ignored, what happens with an empty host or a size of 0, or how dot segments and empty paths come out. The comment should state these outcomes so callers and tests can rely on them.

Today the comment on resolve_link promises RFC 3986 section 5.2 resolution. It returns 0 for an href of another scheme, for an empty page with a relative href, or for a page that is not an http address. It also says the fragment is dropped, the scheme is written "http://", and the result is cut to size - 1. Several outcomes a caller has to reason about are not stated. These include whether "http:x" counts as relative (the non-strict reading), what an empty host or a size of 0 yields, and whether leading or trailing C0 controls and spaces in href are stripped. Nor does it say whether dot segments are removed from absolute hrefs too, what an empty path becomes, or whether the page's port survives on relative hrefs. Without that, a reader guesses, and a change to the code could quietly break callers.

I am rewriting the comment rather than adding a separate note, so the full contract sits in one place next to the declaration. The default size stays kResolveSize. The implementation still needs a look to confirm it really does all of this: the non-strict scheme handling, trimming, rejecting empty hosts and size 0, removing dot segments from absolute hrefs, writing "/" for an empty path, and keeping the page's authority for every relative href. Any gap there has to be closed in the code. Tests should pin each stated case. Examples: "http:x" against a page, " \t/a/../b " trimmed and normalised, "http://" rejected, size 0 returning 0 with out untouched, the page port kept on "?q", and truncation to exactly size - 1 bytes.